Today the player's decoded sound can only be written to a WAV file. The web front end cannot hear a playback while it runs. The sound should also reach the front end live, with timing on the emulator's clock, so pages can play it in step with the picture.

At present, `start` passes `g_wav.get()` to `Playback::Options::audio`. That field is a `WavWriter*`, so decoded audio has exactly one destination, and only when a WAV file was asked for. I want the front end's new `Config::audioSink` callback to get the same samples, with `dueMs` attached so pages can line them up with `pictureDueMs`. Making the WAV writer the only sink, or adding a second pointer to the options, would bind the player to its consumers. So the options will take the abstract `AudioSink`, and this file gets a small `RunAudio` that fans each write out to the WAV file (if it is open) and to the callback (if it is set).

One edge case is a run with neither a WAV file nor a sink. The player should then still get nullptr, so it skips the work. A test should check that both destinations receive identical frames with the same `dueMs`. It should also check that a sink alone, with no WAV file, still gets sound.